Building a case-insensitive key for every row in a table, and checking text length against a field's size, each builds a full copy of the text first. For tables with many rows this is wasteful. Keys and length checks should avoid those copies and stay byte-for-byte identical to what they are today. Malformed, truncated and four-byte input must still be handled the way it is now.

Today foldCase copies ASCII names through asciiLower. Any other text it decodes into a u32string, folds, and encodes back. appendKey in the dataset builds each part in a temporary string k before prefixing its length. checkTextLength makes a whole u16string just to read its size. All of this runs once per row, so I want a fold that appends straight into an existing key, and a UTF-16 length count that builds nothing. The fast in-place decode for ASCII and two-byte sequences has to fall back to decodeUtf8 for everything else, so malformed bytes still fold as Latin-1. I will write the key length afterwards with an insert at the saved start, which keeps the format the same.

The tests need to pin down that appending to a key that already holds parts gives exactly the prefix plus foldCase's result. The existing case list will run every folding case through that check. I'm adding three cases: a lead byte cut off at the end, a lead byte followed by ASCII, and a four-byte emoji that passes through unchanged. For utf16Length, the test should check that it equals toU16's size across empty text, ASCII, Cyrillic, a surrogate pair, stray bytes and a truncated three-byte sequence.